The period dialog's labels and buttons carry generic names (Label1 to Label5, Button1, Button2). The labels have no object name at all, and the buttons are found only as "Button1" and "Button2". Tests and the code itself cannot tell at a glance which control is which.

The dialog also keeps a pointer to the caller's diary and reads it whenever the choice changes or OK is pressed. It therefore depends on that diary staying alive and unchanged for as long as it shows.

The labels and buttons should be named for what they are. The dialog should hold what it needs by itself.

Today the dialog stores `FDaten` as a pointer to the `TDaten` passed to `Waehlen`, along with `FEnde`, and sets the pointer back to null after `ModalZeigen` returns. Several places read through that pointer:
- `FeldZeile` uses `FDaten->Felder`.
- `Zeitraum()` calls `ZeitraumFuer(Z, *FDaten, FEnde)` each time it is asked for a choice other than the free one.
- `accept()` calls `TageIm(*FDaten, Z)` to check that a free period holds at least one day.
- `ArtGewaehlt` uses `!FDaten` as its guard against running before the dialog is set up.

So the dialog quietly borrows the diary for its whole modal life. The controls have the same vagueness in a different form: `Label1`…`Label5` and `Button1`/`Button2` say nothing about their role, and only the buttons get an object name.

I want the dialog to take a copy of exactly what it uses when `Waehlen` starts.

The field names go into a `QStringList`. For each entry of `AlleZeitraumarten` I compute the period up front with `ZeitraumFuer(…, ADaten, AEnde)` and keep them in a `std::array` sized by `std::size(AlleZeitraumarten)`. `Zeitraum()` then indexes that array by the list's current row, clamped with `std::max(0, …)`, and only the free choice reads `Von` and `Bis`.

I could keep calling `ZeitraumFuer` lazily, but that needs the diary. Computing every choice once is cheap and removes the dependency.

For the free-period check I copy each day's `Datum` into a `std::vector<int>`. A period contains no day exactly when `lower_bound(Von)` equals `upper_bound(Bis)`. That relies on the diary's days being in date order, which is probably how `TageIm` worked as well; it still needs a look to be sure. I clear that vector after the dialog closes, since a whole diary's dates need not linger until the next call.

Edge cases for the check:
- An empty diary gives equal bounds, so it is reported as containing no day, as before.
- When `Von` equals `Bis` and that day exists, the two bounds differ, so the period is accepted.
- The earlier check for `Von` after `Bis` still runs first.

With `FDaten` gone, `ArtGewaehlt` needs a new guard. I use `Nr >= FArten.size()`. Before `Waehlen` fills `FArten` it is empty, so early signals are still ignored, and the guard also stops an out-of-range write.

The renaming is mechanical but touches every use:
- The constructor's initialisers and the `setBuddy` calls.
- `OkAbbrechen` and `Tabfolge`.
- The enable loop in `ZeitraumGewaehlt`.
- All the layout in `SchalterEinrichten`: `KnoepfeAngleichen`, `LabelAnpassen`, the width sums, the `Reihe` calls and the button placement.

The labels become `ZeitraumLabel`, `VonLabel`, `BisLabel`, `FelderLabel` and `ArtLabel`, and each gets a matching object name. The buttons become `OkKnopf` and `AbbrechenKnopf`, with those object names too.

The header needs the new members and includes for `<array>`, `<vector>` and `QStringList`, and it drops `FDaten` and `FEnde`. Anything else that looked the buttons up by "Button1" or "Button2" would need updating; that still needs a search.

A test should find each label by its new name and check that its buddy is the right box: `Zeitraum`, `Von`, `Bis`, `Felder` and `Art`. It should also find the two buttons by name and check their texts "O&K" and "&Abbrechen". The existing tests of choosing periods and of the empty-period error should keep passing, which covers the copied periods and the sorted-date check.